The upgrade tool always restarts Windows itself once the uninstall succeeds, so a caller such as a deployment script cannot keep control of when the machine reboots. A /NORESTART switch is wanted that leaves the restart to the caller. The run should then end with exit code 3010, meaning success with a restart still pending. The same 3010 should be returned when Windows refuses the restart.

Today the uninstall step confirms, saves the settings, registers the second run, closes the product's windows, runs the uninstall command and restarts Windows once it succeeds. It returns 0 on success or decline and 1 otherwise. A run that uninstalled but did not restart reports the same 0 as a finished one. I want a third outcome: 3010, the Windows code for success with a reboot required. It applies when the restart is left to the caller through /NORESTART, and also when the restart request itself fails because the privilege is missing or the reboot call errors. Failures still return 1 and never restart.

The command-line class probably needs a noRestart field. InstallPackage gets the same contract, and its header comment has to match. Tests should check the exit codes with and without /NORESTART. They should also check that a refused restart on either road gives 3010 and not 0 or 1.